Loading a config file whose discovery section is nested extremely deep, for example a hundred thousand levels, should be refused at once. The filter stays as it was and no new discovery starts. Every failed load should show the same plain "Failed to load config" message.

Today a failed load shows "Failed to load config" followed by the file path and a reason such as "not well-formed XML", which ReadConfigDocument and ReadConfigFile return through an optional error string. I am removing that error parameter from both functions. Callers then only see crFailed or false, and the main form shows the bare title. That is simpler than keeping a reason list that grows with every new kind of refusal.

The reader accepts any nesting and any number of attributes. I expect a deeply nested document to take far more time than its size warrants. So ReadConfigDocument will refuse anything nested deeper than the four levels the format itself uses, and tags carrying very many attributes. It should stay linear in the document's size. It must not count "=" inside quoted values, comments or a DOCTYPE declaration as attributes.

In this test, the malformed document must produce exactly one box reading "Failed to load config". The hundred-thousand-level document must add a second identical box. After both, Unicasts must still hold one entry and ccIntpFind must still have been sent twice.